When a new puppy is created from a litter, its hair type should be preset from the parents' stored hair. This should also work when that value is one the litter's hair selection boxes cannot show, such as "lsth". If the parents' hair differs, the preset should be the default "st". Today the preset does not reliably follow the parents, so breeders have to correct it by hand.

The new-puppy dialog fills Hund_Haar from somewhere when it opens. Probably it reads the litter's hair boxes, and those only offer a limited set of codes. A parent stored with a code outside that set, like "lsth", then either gets lost or falls back to something wrong. I want the preset taken straight from the HAAR column of the father and mother rows in HUND. If both parents have the same value, that value is used. If they differ, the default "st" is used. Hund_Haar has to be able to hold and report a code it may not list, so I need to check that code() returns it unchanged. Preferring the parents' data over the litter widgets keeps the stored truth as the source.

The test is data-driven. It sets HAAR on the litter's father (10000001) and mother (10000002), opens litter 100, and reads E().Hund_Haar->code() inside the newPuppy callback. It covers three cases: both "lh", both "lsth", and the mixed case that must give "st".